A long message in the clock's message window makes the window grow past the screen. On a small monitor, or one with a panel, part of the text and the OK button end up off-screen. The window should stay inside the usable area of the clock's monitor. Long lines should wrap, so that a long message is still readable and can be closed.

Today MessageAnchor carries only the clock's frame and the whole monitor geometry. layoutForShow sets each of the three lines and the caption with adjustSize. It then moves the lines to fixed places 20 pixels apart, so the window's size follows the widest unbroken line with no upper bound. I add a work area to the anchor, filled from availableGeometry, and fall back to the monitor when it is empty. That way existing callers and tests that pass an empty rect keep working.

A new setLine helper wraps a line's text when it would pass a right limit, and caps the line count. The limits are the area less the frame the window manager adds. Each of the three lines gets a third of the remaining height. A wrapped line pushes the next one down instead of overlapping it.

Tests should cover several cases: a 218-character sentence on a 640×480 area, a work area offset beside a panel, and a long path with no blanks. The window must stay inside the area and show every character in each. Text too tall for a 400×200 area must still stay inside, even though some is cut. The header comment for showMessage needs updating to say this.